Band designs can't yet be drawn as a single chain of band sections in the KiCad schematic. The loop band-pass section needs the notch stage's wiring without the notch's second input path. A stage placed beside a multiple-feedback stage also needs to know that its input point lies on that stage's output column, so its wires join that column correctly.

Today each wiring table row carries a Presence that decides, from the StagePlace, whether a wire or junction is drawn: always, oddStage, laterStage, midRow. Labels carry no Presence at all, so every label in a table is always drawn. That blocks reusing the notch wiring for the loop band-pass, because the notch's input label for Rm would still appear. So LabelRow needs a `when` field defaulting to always, and wiringText has to skip labels whose condition fails.

I add two cases. The first is besideFeedback, which reads a new StagePlace flag, onFeedbackColumn, filled from the placement. The second is inputTap, which reads a StagePlace flag that defaults to true. The loop band-pass section clears it, so it draws the same loop without Rm's path.

Defaulting both new fields keeps every existing StagePlace aggregate valid. present() needs the new cases.

Tests should pin down which stages in a mixed mfb chain get onFeedbackColumn: only a stage beside an mfb one, not one that starts a new row. They should also check that spice placements never set it.